Each window keeps writing its chosen drive's node address, subtype and bus type into the shared link state. That state is global, so with several windows open, one can end up talking to whichever drive another window selected last. The servo menu editor should use its own selection and stop changing the shared fields that other windows read.

In the servo menu editor, take_node copies the selected entry's subtype into st.servo_subtype. It also sets st.servo_bus_type from servo_high_model and writes st.node_addr whenever the node is positive. sfmenuset again writes st.node_addr and st.servo_bus_type. None of these writes is needed locally. take_node already holds variant_ and the node, and it passes both to engine_->select. sfmenuset computes bus_type and passes it, together with engine_->node(), to apply_servo_bus_variant. So I can drop the writes and make st a const reference in sfmenuset. take_node still needs mutable access only if something else there mutates st. The edit gives each window's selection a single owner.

Alongside this, MainWindow stops seeding these fields through node_from and list_index. GainTuningWindow, InverterMenuEditor and SelfLearningWindow carry their own station and pass the address to link calls. I still need to check that apply_servo_bus_variant, and anything the engine does later, never read st.node_addr, st.servo_subtype or st.servo_bus_type and now find stale values. A test should open two servo windows on different nodes and confirm each one's reads and writes go to its own node, leaving the shared fields unchanged.